The restart test plug-in has a fixed parameter list, so there is no way to check what the host does when a plug-in adds or drops a read-only output parameter and then asks for a reload or an I/O change. We need the plug-in to be able to do that on a test's request. The test should show whether values reported for a parameter that appears after attach reach the host, and whether the others keep arriving.

Today this header gives the restart plug-in a gain parameter and a read-only peak at id 1. It also exports test hooks such as the latency and output-channel setters and the restartComponent request. Nothing lets a test change the parameter list itself. So I cannot exercise the case a real plug-in hits when its list changes before it asks for kReloadComponent or kIoChanged. I'll add a read-only level parameter at id 2 whose value is half the peak. An exported hook toggles whether it is listed, both in the controller's list and in what the processor reports. I am not adding a separate "reload with new params" request, because the existing request entry point already carries the flags. The plug-in stays dumb, and the test chooses the flags.

The exported function only sets a flag, with any nonzero value meaning listed. The loader wrapper needs a listLevel method, and the plugin's namespace needs a kLevelId constant. The controller and processor then have to honour the flag, which still needs wiring. The test should run the cases for a reload, an I/O change and both. For each one it checks that the parameter count goes to 3 and the level value arrives. Then it unlists the level and checks that the count falls back to 2 and the peak keeps arriving. Since level is half the peak, the values are easy to predict.